A few spots in the code overrun the project's line-length limit: a scene-bounds test that builds a domed scene, and the declaration, definition and make_unique call around createRenderers. They should be rewrapped to fit, the way a formatter would leave them, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The SceneScale test builds its domed scene with a std::unique_ptr<aiScene> initialiser that carries the makeScene arguments past the column limit, with the continuation aligned under the opening parenthesis. The createRenderers declaration and definition overrun the same way, and so does the TextureBoxRenderer construction inside its loop. Nothing is wrong with what any of this code does. It is purely layout, and it is probably what the project's formatter would flag.

I'll break the aiScene initialiser after the opening parenthesis and indent the makeScene call one level, rather than move arguments into local variables. The second way would change the test's structure for no gain. For createRenderers I'll rebalance the parameters so each line stays inside the limit, and I'll keep the same order and names in the header and the source. Token sequences stay the same, so there is no new test to write. Existing tests just need to build and pass as they do now.